Saving through a symbolic link breaks the link. When a user's file, such as one project file pointing at a shared one, is a link, saving replaces the link with a plain file. The shared file never gets the change, and the two drift apart. Saving should update the file the link points to and leave the link as it is.

WriteFileAtomically encodes the given path directly as its target and takes the folder from that target's last slash. The write probably goes through a temporary file in that folder that is then renamed over the target. When the path is a symlink, that rename swaps out the link entry itself, so the link becomes a regular file and the file it named keeps the old bytes. The fix is to resolve the path before anything else. Then both the target and the folder, where the temporary file lands and which SyncFolder flushes, belong to the real file, and the rename stays inside one directory.

I check isSymLink and use canonicalFilePath. That also follows chains of links and links inside the path, which reading the link target one level with symLinkTarget would not. A dangling link gives an empty canonical path, so I keep the original path then rather than fail. QFileInfo needs including in the test file. The test should create a file, link to it, and write through the link. It should then check that the link is still a link, that the file holds the new bytes, and that the folder holds only those two entries, with no leftover temporary file.